When the Windows file reader fails, the error often does not say which file it was about. Opening a folder gives a bare "is a directory" error with no path. Opening a device such as NUL reports a non-regular file without naming it. A failed read reports only "read". Every one of these errors should name the path the user asked for, so a failure points to the file at fault.

Today Win32ReadStream passes the path only to ThrowLastError, and only when GetFileAttributesA fails or when opening fails. The directory case throws a plain std::system_error made from errc::is_a_directory, with no path at all. The device check after GetFileType throws NotRegularFile() with no argument. read() calls ThrowLastError("read"), so the message names an operation and not the file. The stream also never stores the path, so read() has no path it could report. I keep a copy in a new path_ member and set it in the constructor initializer. I throw FileError for the directory case, with the error code and the path, and pass the path to NotRegularFile. read() then reports path_.

This matches the POSIX reader, which takes the same approach: it now hands the path to its refusal helper and to ThrowErrno in read(). I declare path_ before handle_. That keeps member construction in the order the path is needed and costs nothing. NotRegularFile must accept a path argument, and that is probably defined elsewhere. Tests should open a folder, a device name like NUL, and a missing file, and check that each error text or stored path contains the given path. A forced read failure should name the file and not "read".